Setting up a demo installation can leave a half-filled folder behind when filling the demo branch fails. It also accepts a consignment count below 1, and the program folder gets no window background picture. A failed demo setup should leave nothing behind, and a finished one should have the background.

In the demo path, main reads the options, then calls createInstallation, then printServers, then fillDemoBranch. createInstallation already cleans up after itself if it fails partway. But if fillDemoBranch throws afterwards, the exception just reaches the outer catch. The freshly made installation, only partly filled, stays on disk. A --consignments value below 1 is also passed through unchecked. I reject it with an InstallError before anything is created, so there is nothing to clean up.

I wrap both fillDemoBranch and the new writeBackgroundPicture call in a catch-all. It removes the root with QDir::removeRecursively and rethrows, so the existing error reporting stays as it is. Removing the whole root is fine here because the installation was created just moments before in this same run. The header and implementation also get writeBackgroundPicture, which writes BackScreen.jpg as a gradient. Tests should cover: consignments of 0 is rejected and leaves no root, an injected fill failure removes the root, and a successful run leaves BackScreen.jpg in place.